Loading the daily book is slower than it should be. It reads the active educators in one query and then reads the shift rows of every educator for the whole month in another. It also looks up the students to mark debtors even when the caller does not show those marks. I want the book built with fewer reads, and I want a way to ask for it without the debtor marks. In both cases the shifts, cells, texts and colours must stay exactly what they are today. Only the debtor flag may differ when the marks are off.

Right now `loadDayBook` calls `readEducators`, which selects the active educators from `tEducators` with the car-type and sex conditions, ordered by ID. It then calls `monthShifts(db, y, m, &ok)`, which reads the shift rows of every educator for the month, and takes each row's shift out of that hash. Every book pays for shift rows of educators the filter has already dropped. It also pays for a second statement. Separately, each cell's debtor flag means looking the students up, even for callers that never show it.

I plan to fold the shift into the educator read. I'll LEFT JOIN `tEduWorkTime` on the educator, with the year and month in the ON clause rather than in WHERE, so that an educator with no shift that month still comes back once with null shift columns. The results are ordered by `e.ID, w.zkey`. As the rows stream in, I collect each educator's shift rows and close them into a shift when the ID changes, and once more after the loop ends. The column references must become `e.`-qualified, since the ordering by ID would otherwise clash. The car-type condition belongs to the educator alone, because the shift rows have no car type.

I'm choosing one joined read over two alternatives. Keeping `monthShifts` means reading educators the filter discarded. Calling a per-educator shift read in a loop trades one statement for many. The join lets the filter decide which shift rows come back. It must not produce a second, slightly different reading of shift rows, though. The row-to-shift logic has to be the same code `monthShifts` uses, so that the two can't drift apart.

The odd shift rows are where the two readings could diverge, so the test builds them on extra educators 6, 7 and 8. Educator 6 has a first row whose start is unknown; its rest kind should come from that row and its start from the next. Educator 7 has a rest kind with no position table. Educator 8 has a row with no known start followed by one that has a start. Educator 4 gets a row that still leaves it without a shift. The test compares every book row's exists, start time, start index, rest kind and separate-rest flag against what `monthShifts` returns for that educator. It also pins concrete values: 630 and rest kind 2 for educator 6 with no separate rest, rest kind 0 for educator 7, start 700 for educator 8, a separate rest on educator 3 from the prepared data, and no shift for educator 4.

For the debtor marks, the test builds the same day twice, once as usual and once with debtors switched off in the filter. The educator list must match. Every cell's key, row ID, student ID, code, text and colour must be equal, and no cell may be a debtor in the plain book. The marked book must still have exactly two debtors, which are the active student's two sessions. That last check keeps the comparison from passing only because nothing was ever marked.

While I'm here, `holidayOf` goes through a `RowCursor` instead of a fresh `QSqlQuery`. That keeps its statement compiled from one day to the next, and it checks the cursor's state after reading. The rest of `loadDayBook`, which used to take the shift from the hash, should now use the shift already attached to each row. I still need to look at how the students are read so that switching debtors off really skips that lookup.